The test suite has two sets of helpers for the same job: reading a whole file as raw bytes, writing raw bytes, and splitting text into lines. One set is named ReadFile/WriteFile/Lines and the other ReadFileBytes/WriteFileBytes/SplitLines. Some tests use one set and some the other, so readers have to check whether the two behave the same. The goal is one shared helper for each job, used everywhere, including the golden-output test runner, which reads case files, output folders and streams and writes expected and actual files.

The golden test runner reads through test::ReadFile and writes through test::WriteFile. It uses them to parse each case file into lines with test::Lines, to collect the files a run leaves in its work folder, to pick up stdout.txt and stderr.txt, to regenerate the expected folder, and to write an "actual" file when an output differs. The inline versions in the shared test header open files in binary mode. That matters here, because CR LF endings and bytes such as \x81 have to survive a round trip unchanged. The CAD batch test does the same work through a second set of helpers, ReadFileBytes, WriteFileBytes and SplitLines.

I am moving to one set of helpers. The header will include "support/test_files.h", and its inline ReadFile, WriteFile and Lines will go away. The shared helpers will be called ReadBytes and WriteBytes, which makes the binary behaviour clear from the name, and Lines keeps its current name. I am not adding aliases for the old names. Aliases would keep two spellings alive, and that is the problem I am removing. Every caller switches over in the same change: this runner, the message report tests, the batch text and batch CAD tests, the formatter tests, and any other test that uses a using-declaration. The build will flag any caller I miss.

The new helpers must behave like the old binary ones. That means no newline translation, and truncation on write. Lines must still strip a trailing CR from each line and must not add an empty last entry when the content ends in a newline. The golden runner relies on this when it skips blank lines and lines starting with '#'. I still need to check that the version in support/test_files.h keeps these rules. The existing tests cover them, for example the EditedDescriptionIsSavedOnOneLineEach line list, along with the golden comparisons themselves.